The reverb plugin exposes a compressor switch and a side-chain amount, but the wet signal never actually ducks. Users who connect a side-chain key expect the reverb to pull back under it, for example under vocals or drums. The plugin should apply ducking during processing when a key is connected, and should follow the compressor and side-chain settings.

Right now prepareToPlay resets the pre-delay smoother, sizes sidechainBuffer, and prepares lowCutFilter. processChunk reads the on and EQ buttons, copies the side-chain key if bus 1 is enabled, runs the pre-delay line, and then goes into the width stage. Nothing reads ids::compressor, and nothing uses ids::sideChain or the key to shape the signal. I will add a ducking stage with its own prepare step at the given sample rate. It sits right after the pre-delay and before the left/right flip and width, so the width stage works on the ducked signal. I will latch compressorOn from the parameter once per chunk so the ducking code can check it.

Whether a key is present is decided again at that point from getBus(true, 1) and its isEnabled state. It is not taken from the earlier key copy, so ducking only follows a key while the host has one connected. With no key, I probably still need a sensible fallback inside processDucking. I also need to check that sidechainBuffer holds the key data that processDucking reads. Tests should show three things: with the compressor off there is no gain change; with a disabled bus nothing crashes and the output stays stable; and with a loud key the output is attenuated in proportion to the side-chain amount.